Uploading a recording sometimes gets the wrong reply. Once the first bytes of the server's answer arrive, a short pause is taken as the end of the answer. A server that answers in pieces can be cut off partway through. A server that needs a long time to store a long recording is also held to the wrong limit. The reply should end only when the server ends it, when the reply buffer is full, or when a generous overall reply limit runs out. The stall limit should only guard the body while it is going out.

Right now `Take` appends the reply bytes up to `kReplyMax` and stamps `lastReplyAt`. Between curl steps, `Tick` marks the read done once the reply is non-empty and `kReplyQuiet` (250 ms) has passed with nothing new. That heuristic was there so a server that keeps the connection open after its answer cannot hang the learner's screen. It is a guess about where the answer ends, though. A reply that arrives in chunks with a pause between them is taken as complete after the first piece. The wait for the first byte, meanwhile, hangs on the stall timeout: the "server never answers" and "reply never comes" tests set `m_nStallTimeoutMs` to 300. So the same short number governs both an idle upload and a server that is busy storing a recording. Those are different situations.

I want two phases, told apart by upload progress. While `CURLINFO_SIZE_UPLOAD_T` is below the body total, a peer that takes nothing for `m_nStallTimeoutMs` is gone, and that is a stall. Once the whole body is out, no pause counts. Only an overall `m_nReplyTimeoutMs`, measured from when the body finished going out, ends the wait. Its default has to be long, at least two minutes, because storing a long recording takes time. `Tick` also checks the owner's stop flag, so a long reply limit never blocks a stop.

Making the quiet window longer would still be guessing, and it would slow every reply the server never ends. Leaning on curl's own low-speed limit would fire during the server's storage time just as the stall timeout does now. Most replies don't need any timer at all. With a satisfied Content-Length, a chunked terminator, or a decoded gzip body, curl finishes the transfer by itself. A full reply buffer still sets `replyDone` and stops the read right away. Only a reply with no length and no close, or a length that never fills up, waits for the limit. In that case the answer is whatever has arrived by then.

Edge cases are worth stating in the test. When the status line and headers came but no body, the string must stay untouched. When nothing came at all, the call fails with a text. The status code is still ignored. I still need to check how `replyTimedOut` turns into the return value when part of a reply came: the cases expect 1 with the partial text, so the result must not be a failure there. Every caller that set `m_nStallTimeoutMs` to bound the wait for an answer also needs a look, probably the upload tool and the dialog, because that knob no longer covers the reply.

In the bounded-read test, each case gets an `ends` flag. The test asserts that the default reply limit is at least 120000 ms, then lowers it to 1500 ms. Replies the server ends must come back in under that limit. The two it never ends must take at least that long and still return "OK" and "NOT OK". I am adding a chunked reply split into "NOT" and " OK" to pin down that a reply in pieces is joined and not cut. The old check against a five-second bound goes away, since the limit now defines the timing.

The two tests that used the stall timeout to bound a silent server switch to the reply timeout at 300 ms. Their expectations stay as they are: the string is left alone when only headers came, and the call returns 0 when the server never answers. The outbox and vorur-upload tests depend on the same upload path, so they should keep passing with these limits.